When a folder scan runs on its background thread, the progress and result callbacks it was handed stay alive until the thread itself exits. That happens after the worker has already reported itself finished. A quit that waits for workers can therefore proceed while those callbacks, and whatever they capture, are still being torn down on the worker. Everything the worker holds should be released before it counts as ended.

In runScanner, the detached thread captures the scanner, the link, the folder path and two callbacks, progress and deliver. Right now only the scanner is released explicitly before link->workerFinished(). The two callbacks live in the closure and are destroyed only when the thread function returns, which is after workerFinished. Anything they capture, probably references into the data manager or the UI side, can be destroyed after shutdown believes no worker remains.

I will clear progress and deliver alongside scanner.reset(), just before workerFinished, and update the comment to say so. To clear them with {}, the captures need to be assignable wrappers. So I will wrap them at capture time as MusicFileScanner::ProgressCallback and OutcomeHandler, since the values passed in are probably plain lambdas. Moving the scanner reset below the post is harmless, because it still happens before workerFinished. deliver is copied into the posted task, so the worker's own copy can be dropped safely. A test should check that objects captured by both callbacks are destroyed by the time the worker is reported finished, both when a stop was requested and when it was not.